The test helpers that build version resources and PE images are not laid out the way the project's formatter wants. A few trailing comments are aligned by hand into columns the formatter would not produce. The ternary that picks a node's value length is wrapped in a way the formatter would also redo. Because of this, running the formatter over the tree produces noise in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The header holds a VersionNode struct, a Serialize function that writes the node's length, value length and type into the front of its byte buffer, and a PeImage struct that records file offsets of fields tests like to damage. None of that logic is wrong. What is off is whitespace. The comment after VersionNode::length is padded to line up with the comment on valueLength. In PeImage, the comments on peHeader, sectionHeader, rootDirectory, typeDirectory, nameDirectory and resource are padded into one column by hand, and that column does not match where the formatter puts them. The formatter aligns trailing comments only across runs of consecutive commented lines, and the uncommented optionalHeader and dataEntry lines split those runs. In Serialize, the valueLength initializer breaks after the equals sign, which the formatter would lay out differently.

I intend to take the formatter's own output rather than hand-tune the spacing. Any hand alignment will drift again on the next run. The aim is that re-running the formatter on the file changes nothing. So peHeader's and resource's comments get two spaces each. sectionHeader through nameDirectory line up with resourceDirectoryEntry, because they sit in one run with it. The conditional keeps node.valueLength on the line with the equals sign, breaks before the ? and the :, and wraps the type == 1 branch. Other files in the project get the same treatment, such as brace placement on function definitions and rewrapped long expressions, so this file is probably one part of a tree-wide reformat.

No token should change. valueLength still defaults to half the byte count for text nodes (type 1) and to the byte count otherwise. length still falls back to the buffer size, and the offset fields keep their zero defaults. No new test is needed. The existing damaged-image and version tests should pass unchanged, and the only extra check worth having is that the formatter reports this file as clean.